PLY files whose header lines end in CR LF have their binary body read one byte late. The body starts at the LF after "end_header", so values come out shifted and garbled. CR LF headers are common, so a binary body should begin after the whole line end, and such files should read like their LF-only versions.

Today the word reader stops at one separator after "end_header", and the body begins right after it. With "\r\n", the separator is the CR, so the LF becomes the first body byte. The parser test proves this: a one-byte uchar property reads as '\n' instead of 9. The CR LF cube from the corpus suffers the same way, so its faces come out misaligned. I want to fix this where the header ends, not in every word read. PlyWord already records whether its separator was the line feed (endsLine), so I add a matching flag for a carriage return. When the header finishes on one, I consume a following LF if there is one. That needs a small "consume this byte if it is next" call on PlyInput, and it must refill the buffer when the buffer is exhausted.

The edge cases matter. A lone LF or a space still counts as the single separator. A lone CR is also a line end, and then the next byte belongs to the body. Running out of input right after the CR must simply leave the input alone. The parser test should cover "\n", "\r\n", " " and "\r", each giving 9. The reader tests should expect the CR LF cube to read correctly, and a comparison against cube_binary.ply should pin down that the two models match.